In the work status bar, a status text longer than its panel is cut off, so it cannot be read in full. Meanwhile a long folder or archive path in the panel beside it can claim width it should not have. Status texts should show whole, taking room from the path panel, which should only fill what is left.

Right now every panel except panel 2 gets setFixedWidth(PanelWidths[i]), so the status-text panel 3 is locked at its table width no matter how long the text is. Panel 2 has a minimum width of 0 and stretch 1, but its size policy still lets a long path's size hint ask the layout for room. To fix this, I give panel 3 only a minimum of its table width, so a longer text widens it. I set panel 2's horizontal policy to Ignored and keep its vertical policy, so the path no longer competes and gives up width to panel 3.

I could have computed the text width and resized panel 3 each time the text changes, but letting the layout do it covers every text with no extra bookkeeping. The header comment describing panel 3 also needs updating. A test should check that a long status text widens panel 3 beyond its default width and is not clipped. It should also check that a long path does not push panel 3 or the fixed panels narrower.